After editing the code lists in the code manager (command 104), the 项目 list in the main window still shows the old entries until something else refreshes it. New or deleted codes should show up there right away. The chosen entry should stay selected while it still exists.

Right now command 104 only runs TFrmCodeMan::Execute and returns. The main window's 项目 list keeps whatever it held before the dialog opened. A code added there is missing from the list, and a deleted one stays on it. The handler for 105 already reloads the category tree after its maintenance dialog. Doing the same here with w->FillItemList(false) fits that existing pattern. I judge this better than having the code manager reach back into the main window. I pass false on the assumption that this variant refreshes the list in place and keeps the current choice. That assumption still needs a check in FillItemList.

The edge cases are about the current selection. If the chosen entry still exists, it has to stay selected and the asset listing must not change. If it was deleted, the selection should fall back to "全部" and every asset should be listed again.

A test should insert a usedept code and call FillItemList(false). It should then check that the item count grows, that "财务科" stays current, and that the listed codes stay the same. It should then delete "财务科", refill, and check that "全部" is selected and all assets show.